When a step in a wizard UI test fails, the failure report points at the wizard driver's own source file rather than the line of the test that queued the step. With long scripts full of SetText, Click, ExpectButtons and Next calls, it is hard to tell which call broke. The messages are also terse: a button mismatch prints raw flag numbers. Failures should be reported at the test line that scheduled the step and should read plainly, for example naming the buttons offered and the buttons expected. Tests also need a way to drive a dialog that a page button opens over the wizard.

Right now most WizardDriver methods queue a lambda into script_ and check things inside it with ASSERT_NE, ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ. Those macros record the file and line where they sit, so every failure points into the driver. The steps also run later, inside the modal loop, long after the test body has returned from building the script. Because of that, nothing in the report ties a failure back to the builder call that caused it.

The fix is to capture the caller's location when the step is built and carry it with the step. ModalScript already gains a Where parameter on Do, Await and AwaitDialog, and it stores that in each step. It also provides FailAt, built on GTEST_FAIL_AT, and ExpectAt, built on ADD_FAILURE_AT. So every public WizardDriver method takes a trailing Where, probably defaulted to the current location in the header, and passes it to script_ and to those helpers in place of the gtest macros. I considered wrapping the calls in SCOPED_TRACE, but the trace scope ends before the step runs, so it would not help. Passing the location explicitly is the only approach that survives the deferred execution.

To avoid repeating the "find the sheet, bail if missing" logic, I route the actions through a private Step(where, action) that does that check once. On top of it, OnControl(where, id, action) does the GetDlgItem lookup and reports a missing control along with the current step number. SetText, Type and Click then lose their own lookup and null check. Do keeps its public signature order with Where last and just forwards to Step. Cancel now also goes through Step, so a missing wizard is reported the same way as everywhere else. Composite helpers such as Next, Back and WalkTo must pass their own where down, so that a failure deep in WalkTo still names the test line that called WalkTo.

For readable messages, I add a small ButtonNames helper that turns PSWIZB flags into text like "Back|Next", or "none" when no flag is set. ExpectButtons then reports which buttons are offered and which are expected, and Press names the disabled button instead of printing a PSBTN number. One detail: FailAt returns void and does not return from its caller, so inside lambdas I write "return FailAt(...)" to stop that step.

I also add WithChooser for a button that opens a dialog over the wizard. It posts a click on the page button, waits for a dialog owned by the wizard through uitest::FindOwnedDialog, runs the caller's action on that dialog, then waits for the dialog to close. Each of these phases records the same where. I post the click rather than send it, so the modal loop that the dialog enters does not block the script. If the wizard is gone, FindChooser returns null and the await simply times out.

Related callers change too. The wizard test fixture's Run moves to script.RunModal with a location, and a RunToCancel helper replaces the repeated Cancel followed by EXPECT_EQ IDCANCEL. The dialog tests switch to RunModal as well. Tests should pin down that a deliberately wrong ExpectButtons reports at the test's line with the named buttons, that a missing control names the step, and that WithChooser drives and closes an owned dialog.